When a user calls ZL_Abort with a call's key from inside the progress callback and then returns something other than "continue", the call reports cancelled or handler-exception instead of aborted. An explicit abort request should take precedence, so the result reflects what the caller actually asked for.

Right now Job::Report invokes the callback and decides stopResult_ from the callback's return value first. ZL_CALLBACK_HANDLER_FAILED maps to ZL_RESULT_HANDLER_EXCEPTION, and any other non-continue answer maps to ZL_RESULT_CANCELLED. Only when the callback returns ZL_CALLBACK_CONTINUE does abort_.requested get checked. So a handler that calls ZL_Abort with this call's key and then returns a stop or failure code loses the abort. That ordering is the whole problem. I'm moving the abort_.requested check to the front so that an explicit abort wins over whatever the callback returns. I'm not trying to combine the two signals, because the abort is the more specific intent.

The return value and the continue-plus-abort case stay as they are: Report still returns !Stopped(). I should check whether other places that set stopResult_ from abort_ use the same precedence. Tests should cover abort-then-continue, abort-then-cancel, and abort-then-handler-failed, and all three should give ZL_RESULT_ABORTED. Plain cancel and handler-failed without an abort should keep their old results.